The end-to-end test for the demo16 example does not check the progress line printed at the start of a run. Whether that first line, with zero gain, comes out correctly and without the improvement star should be pinned, so that its format cannot drift unnoticed.

The end-to-end test runs the tierplan example with a fixed seed. It already looks for several fragments of the output: the cell, external-cell and net counts, the initial inter-layer via count, and the seed echo. It then checks that a rerun repeats exactly. Nothing in it looks at the per-iteration progress lines. So the first of those lines, where the gain is zero and no improvement has happened, could print wrongly, for example with a star, and the test would still pass.

I want an assertion on the exact start of that line: a newline, the padded "0| 0: 0.0000", then a space and "{A=". Matching only up to "{A=" keeps the check off the area numbers that follow, which may depend on the example's data. The star belongs after an improvement. At the start there is no gain, so the match must show the brace one space after the value, with no star between them. Whatever code writes this line probably needs a look to confirm it agrees.